The track-record step for family E–Y cards and the rest of card assembly take the whole job state, even though they only fill the card's tracks, record fields and print lines from a few job inputs: the member text, the customer-code shift and the command fields. Anything in the job is open to them, and their tests have to build a full job state to check one lookup. The step should receive only the card it fills and the inputs it reads, with the inputs read-only. Its results must stay as they are: the track texts, the record fields, the blank-track and empty-table handling, and the failure boxes.

Today write_date_get takes a ProcessState and a Platform. It reads the first settings row from the local store. If there is no row, it clears WriteData1 to WriteData3 and returns false. Otherwise it writes WriteData1 as the device-encoded name, or kBlankTrack when the name is null. Tracks two and three take the stored text or kBlankTrack. It then cuts the CustomerRecord elements out of tracks two and three using s.CustomerCodeShift, and puts the name, or a single blank, in element 2. A DbError shows a lookup-failure box and keeps whatever was already written. All of this reaches into one state object that also carries the device port, the outcome and the other job data.

The problem is that a single struct serves as both input and output. CustomerCodeShift is something the job hands in, while the tracks and the record are what the step produces. The signature does not show which is which, and nothing stops the function from changing the shift. The same holds for WriteSet, CustomerMasterGet and WriteSet_Patern_U, which reads CommandFields.

I want to split the parameters. The card-side data (WriteData1 to 3, CustomerRecord, LayoutPattern, the card lines) goes by non-const reference. The job inputs (MemberText, CustomerCodeShift, CommandFields) go together in one request passed by const reference. I considered passing the shift alone as a QString argument, as CustomerMasterGet already does with the customer code. But WriteSet needs all three inputs and forwards different ones to different builders, so one request value keeps those signatures short and consistent. WriteSet also gets a separate store-session argument for the patterns that open the store database. CardWrite can then build the request from the job state and probably pass the job state itself as both the card and the store session. Whether ProcessState actually provides both still needs a look.

The behaviour must not move. The empty-table path still clears the tracks, returns false and leaves the record alone. Null columns still give kBlankTrack, and element 2 still gets a single blank. A dropped column still shows the box after WriteData1 and WriteData2 are set, leaving WriteData3 and the record at their old values. A missing store still shows "write_date_getエラー　3024" and leaves WriteData1 untouched. The shift still comes through toInt, so an empty shift behaves as before.

Beyond this function, every caller has to change with it. WriteSet passes the card and the request. WriteSet_Patern_U reads its fields from the request, and CustomerMasterGet reads LayoutPattern from the card. CardWrite builds the request from memberText, s.CustomerCodeShift and s.CommandFields. The header for WriteSet needs the new includes, and its comment should say that the member comes from MemberText and that patterns M and V open the store database.

The tests for the customer record should hold a card and a request in the fixture in place of a ProcessState, and call write_date_get with both. The track-cutting case should set the shift on its own request and check the cut record on a separate card. That pins down that the shift is read from the request and the results land on the card. The remaining cases need no new expectations. The null-track, partial-null, empty-table, failure and missing-store checks should pass unchanged with the fixture's request, which confirms that moving the shift changed nothing else.